The requirement reports (warp requirements by date and by job, weft requirements, greige output) show a totals line under the grid, but the printed copy stops at the last record. Anyone working from paper has to add up the lengths and weights by hand. The printout should end with the same totals line the screen shows. A list with no records should still print only its headers. Pressing Enter in the grid should not start a print. A warp type whose standard length is 0 should show an empty weight and leave the weight total alone.

Today the print button sets the printer's title and subtitle, hands it the shown query and prints. The totals exist only in the label under the grid, so the paper never carries them. The tests match this: they compare the title, the subtitle and each row against the text pulled from the PDF, but never look for the totals.

The fix belongs on the form. The form already knows the shown query and can ask the data module for the totals text. The printer has an after-finish-print hook, which hands over the printer and the running row top. I will set that hook to write the totals one third of a line below the last record, and start a new page if the line would pass the page height. I could instead add a totals row to the query or squeeze the totals into the subtitles. Both would put the totals in the wrong place, and the extra row would also skew the record counts. The printer is shared, so whatever handler it had must come back after the print, including when the print throws. A small guard that restores the handler on destruction covers both paths. If the query is inactive or empty, I leave the totals empty, install no handler, and the list prints its headers only. While I am in this constructor, I also stop the print and exit buttons from being auto-default, so Enter in the grid does not print.

The edge case I want the test data to cover is a warp type with a standard length of 0. I will add warp type Z with warplen 0 and warpwgt 100, plus a warp on job 6, loom 104, for 1,000 on the second date. Its row should show an empty weight. The length total should go from 8,500 to 9,500, and the weight total should stay at 425. That pins down that the zero length neither breaks the report nor leaks into the weight sum.

Matching the totals in the PDF needs a looser helper. The printed line of a grid row is built by splitting on '|', and the totals text has words separated by runs of spaces whose width on paper is unknown. I will split on any run of bars or spaces, so a totals string becomes words joined by one or more blanks. Grid rows still match as before. A row ending in an empty cell, like the Z warp's "1000|", simply drops that cell, which is what the printed line shows.

Other things move with the new warp. The expected rows for both warp reports gain the Z line, and their totals strings change. The main window test counts the rows of the report it opens, and that count goes from 3 to 4, probably because the new warp lands in that first grid. I should re-check the weft and output expectations: the Z warp carries no items, so they probably stay the same.

In the tests, each report's loop should now also require its totals line in the PDF text. The separate single-report check that looks for the job/date/struct header should require its totals as well. If the hook were never called, or were left over from an earlier print, these checks would fail.